The end-to-end user session can type, click, answer boxes and check text, but it cannot check whether a menu entry or control is enabled. We need that so tests can confirm a logged-in user's role unlocks exactly the right menu entries and no others.

The session builds a list of steps through AddStep. Each step has a description, a locator that returns a QObject, and a check run on that object. ExpectText is an example of that pattern. Role permissions show up as enabled or disabled menu actions such as miUU or miUR, and those are QActions, not widgets. So the new check first tries FindMenuEntry and only then falls back to FindControl, passing false. That means one call works for both menu entries and ordinary controls. I read isEnabled from whichever object comes back. On a mismatch it calls Fail with a message that names the entry and its actual state.

I'm assuming the fallback object is a QWidget, because I cast it unchecked. That cast and the lookup order are worth a second look. The new operator-role test relies on both, checking miST, miMS, miTT, miUP and miHA as enabled and miUR, miUU, miSB and miSR as disabled. The header also needs the declaration.